When a wipe backup is made in the server folder, the code creates the backups folder and the per-wipe timestamped folder by hand. It calls mkdir through the folder's filesystem and then notes the creation itself. It does not use the shared folder-creation helper that every other place goes through. The two paths can drift apart in how names are resolved, how errors are worded and what gets recorded as created. Folder creation in the wipe backup should go through the same single path as everywhere else, still private (0700), with the same behaviour when a folder already exists.

Today WipeBackup::Make, in its server-folder branch, works like this. It resolves kBackupsFolder against root with an exists flag. If the folder is missing, it calls root.fs().MkdirAt with 0700, tolerates EEXIST and calls common::NoteCreated. For the per-wipe folder it loops: MkdirAt the stamp, break on success, and otherwise return a PosixError unless errno is EEXIST and n is at most 100. Then it retries with "-n" appended, and after the loop it notes the created folder. This duplicates what common::CreateFolderIn already does: resolve the name, mkdir, note the creation. The only thing missing from that helper was a way to choose the mode, since it hardcodes 0777 through raw mkdirat.

So I give CreateFolderIn a mode_t parameter that defaults to 0777, which leaves existing callers unchanged. I also switch its mkdir to parent.fs().MkdirAt so it uses the folder's filesystem as the hand-written code did. The header needs sys/types.h for mode_t. Here, the backups folder becomes ResolveName plus CreateFolderIn with 0700, where an EEXIST from sysError() is accepted. The helper reports EEXIST both when the resolved name already exists and when the mkdir races, so dropping the exists flag loses nothing. The collision loop now checks made.sysError() against EEXIST, keeps the n > 100 cap, and returns the helper's status. NoteCreated moves inside the helper. The error text changes to "cannot create folder …".

The backup MakeFolder elsewhere is being moved onto the same helpers as well. Tests should cover three cases. First, an existing backups folder is reused. Second, two wipes in the same second get a "-2" suffix, both with mode 0700. Third, both folders are recorded as created.